Shapes filled with a gradient whose gradient area differs from the fill outline show a thin unpainted sliver between the fill and its stroke. Today the gradient is painted inside its own area and then clipped to the fill, so any pixel of the fill that lies outside the gradient's area stays blank. What is wanted is that the gradient's colours still spread according to its own area (angle, centre, extent), but that every pixel of the fill outline, the one that gets stroked, is painted. Linear and radial fills should both behave this way.

Right now drawLinearGradientInPath and drawRadialGradientInPath take one path and use it for two jobs. It sets the gradient geometry: the bounds, or the rect if the path is one, give the centre, the half-length along the angle, or the enclosing radius. It is also the region that paintGradient fills. In Shape::drawFillInContext the gradient geometry comes from *area, and when that differs from *fill the code clips to *fill first. Clipping can only take pixels away. So the painted result is the intersection of area and fill, and wherever the fill sticks out past the area, which is where the stroke sits, nothing gets painted.

The fix is to split those two roles. I'll add an overload of each that takes a separate region. The geometry still comes from path, and paintGradient gets region. The existing three-argument versions will forward with path as the region, so other callers keep the same behaviour. The other option is to drop the clip and call the old functions with *fill. That would spread the colours over the fill's bounds and change how they look, so the geometry has to stay tied to the area. The empty checks now include region too, since an empty region has nothing to paint. The half == 0 and radius == 0 early returns still depend only on path.

In the caller, the clip(*fill) step and the sameElements test go away, and the fill is passed as the region. I should check that the transparency-layer and saveGState pairing around this code still balances once the clip is gone. A useful test is a shape whose fill outline extends past its gradient area, checking that pixels just inside the fill outline but outside the area are painted. Stops should still land where the area's geometry puts them, for both the linear and radial cases.